Reading a record line splits each field twice: once to find the field, then again to separate its identifier from its number. The field walker should hand back that split as it goes, and the line reader should use it. The consistency harness has to keep pinning the fast paths to the general reader. It should also stop leaving its temporary home directory behind after every run.

Today `PlainRecord::ForEachField` passes only the field text. `ProcessLine` then calls `PlainRecord::SplitField` on it and falls back to `RecordLine::SplitField` when that declines. The walker is changing to pass a parts object holding the field, a plain flag, and the identifier and number. `CheckFastPaths` has to take that object. It still compares `parts.field` with what `RecordLine::ForEachField` produced. When the walker says a field is plain, I check that the standalone `SplitField` agrees and gives the same identifier and number. I keep the check one-way: a field the walker does not mark plain only sends `ProcessLine` down the general path, so it is not wrong. I still run `SplitField` myself so the existing identifier and `ToFloat` comparisons continue for every field it accepts. That matters because `ToFloat` is being rewritten too.

`Station` builds a home directory through `MakeHome` and never removes it. I'll add a destructor. It drops `reader` before `doc`, because the reader was built from `*doc`. Then it calls `std::filesystem::remove_all` with an error_code, so that a cleanup failure cannot throw out of a destructor. Lines the harness should exercise include embedded blanks, several decimal points, a bare identifier and a trailing empty field.